Rebuilding the popup's VM list throws away what each row already holds. Once a row shows a VM, Bind ignores any other VM it is given later, so rows cannot be reused. Rebuilds should instead move rows between VMs and sections cheaply. A row that changes VM should change its window text just once, straight to the new name.

Today Bind only does anything when the row has no VM (`!mVM && vm`). Reusing a row for a different VM, or for the same VM under another section's tag, means calling Reset first. Reset cuts the links, hides the login, retry and connect controls, clears the name and status, calls UpdateWindowText and stops the poll. So a rebind sets the window text twice: once to empty, then to the new name. I will split out a private Unbind that does all of that except UpdateWindowText. Reset becomes Unbind plus UpdateWindowText. Bind's condition becomes "vm differs or tag differs", and it calls Unbind first when a VM is already bound.

Rows are rebound on every step now, so the cost of each bind matters. StopPoll should skip KillTimer unless mPolling is set. The hover check should read GetMessagePos instead of calling GetCursorPos for every row; that gives the cursor position at the last message, which is good enough for posting a synthetic WM_MOUSEMOVE. Binding the same VM under the same tag must still skip the rebind but keep laying out. The header comments should say what each function does.